Two synchronisation tests are flaky on a loaded machine. The first checks that windows keep painting and ticking while a slow time server is being asked, and that input is dropped during that time. The second checks that timers keep firing while the server's name is looked up. Both rely on fixed delays: a server that sleeps a set time, a lookup that lasts a set time, a fixed pause after typing a key. When the machine is busy, the windows get too few turns inside those windows of time and the tests fail for no real fault. I want each test to wait for the events it checks, so it passes however slowly the machine runs.

The test WhileTheServerTakesItsTimeTheWindowsGoOnButTakeNoInput has the responder Sleep(900) before it answers and gives the exchange a 3000 ms limit. Its TimedSteps run every 150 ms. They reset the counters, send input, post a quit, and in the last step copy paints and ticks into paintsDuring and ticksDuring before asking for a second synchronisation. All of that has to fit inside the server's 900 ms, and the windows have to have painted and ticked by then. Before the exchange starts, the test also types a key and pumps for a flat 50 ms before it checks that the key arrived. On a busy machine each of these fixed waits can be too short, so the test fails even though the code under test is fine.

I want the server to answer only once the test has seen what it checks. I'll create a manual-reset kernel event and have the responder wait on it, with 10000 ms as a safety cap, and raise the exchange limit to 15000 so the limit can never fire before the cap. The timer handler becomes the observer. Once the second synchronisation has been asked and at least one paint has happened, it records paintsDuring and ticksDuring the first time and sets the event. That moves the snapshot out of the last step and into the tick, so paintsDuring, ticksDuring, second and a new secondAsked flag have to be declared before the timer. If the condition never holds, the server still answers after the cap and the assertions fail clearly instead of hanging. For the key, I'll pump until input is non-empty, using the PumpUntil helper added beside PumpFor, rather than pumping for 50 ms.

WhileTheNameIsLookedUpTheWindowsGoOn uses a SlowResolver(1200). It stores every tick's time, counts the ticks between the lookup's Started and Ended with std::count_if, and expects at least 8. A starved timer may not fire 8 times in 1200 ms. A longer fixed delay would only move the threshold. Instead, the lookup should last until enough ticks have happened. The resolver is built with DefaultResolveTimeoutMs as its delay, and the exchange is given twice that as its lookup limit, so the exchange never gives up before the resolver does. The timer counts ticks only while nameServer.Running() is true, notes the time of the first such tick, and calls EndLookups() once it has counted 8 ticks and 1200 ms have passed since that first tick. Keeping the 1200 ms floor preserves the test's other point: the lookup outlasts the 1000 ms reply wait, so success shows that the wait counts from the request that follows the lookup.

This needs SlowResolver to expose Running() and EndLookups(). The destructor can call EndLookups() instead of setting the event directly. Because the event stays set, any later lookup ends at once, which does no harm here since exactly one lookup is expected. With the tick times gone, the algorithm include can go as well.

On edge cases: ticks that fire before the lookup starts are not counted, because Running() is still false, so during means what it says. In the worst case the lookup ends by its own delay, still within the exchange's limit, and the assertion on during reports the shortfall. The count is still checked with EXPECT_GE against the 8-tick threshold.

The tests should still check the one lookup of "typed.example", the beep and success report, the single clock set, and, in the first test, that input was dropped and the second call refused. Only the timing now comes from events rather than from sleeping.